Some lines in the statement printout code and in the mask's print-lists handler do not match the project's formatter output. The line breaks there are off, so running the formatter produces spurious churn in these files. Bring them in line with the formatter so future diffs stay clean.

In WriteStatementPrintout, the TStatementPrintProject initializer breaks between projectFolder and settingsFile, and the print.format assignment wraps the value_or ternary across two lines with hand alignment. In TValmorMask::PrintListsClick, the PrintDayworkList call runs past the column limit on the "beschr.ini" line. The formatter would rewrap all three differently, so any edit near them would pull in unrelated whitespace changes. I plan to reflow them the way the formatter does. settingsFile joins projectFolder on one line and Title() moves down. The format assignment breaks after the equals sign so the whole ternary fits on one line. In PrintListsClick, kind stays on the path line and statement moves to the last line with list.

This is a whitespace-only change: the same arguments, the same order, the same values. No behavior changes, so no new test applies. The existing build and tests only need to pass, and a formatter check on these files should then report nothing.